In strict mode the simulated host records every misuse line a plug-in triggers, and nothing limits how many. A plug-in that loops over a hostile object or vertex count can trigger millions of misuses and grow the record without bound. The record should stay bounded but still report how many misuses there were.

Today recordMisuse pushes every message onto state.misuses whenever strict is on. misuses() hands back a copy of that vector, and clearMisuses() empties it. The host can now answer counts in a hostile way, for example a count larger than the real object or vertex count. A plug-in that trusts such a count and walks every index past the real range produces one misuse per call, so the vector can balloon in memory. Copying it out in misuses() then costs just as much.

I'll keep only the first kMisuseLinesKept (1000) lines and count the rest in a new misusesDropped field on HostState. That header needs the field. misuses() adds a trailing "... and N more" line only when something was dropped, so callers that print the list still see the scale. clearMisuses() has to reset the counter as well as the vector. Non-strict mode stays a no-op. Tests should check three things: exactly 1000 lines plus one summary line after a flood, no summary line at or under the cap, and a clean reset after clearMisuses().